The label cache's eviction step misbehaves. While dropping least-recently-used entries it decides whether to stop by comparing an iterator it has just erased, which is undefined behaviour. Its lookups also go through the hash's mutating subscript, which can detach the container or insert an empty entry. Eviction should drop exactly the intended entries, keep the byte total accurate, and only read the entries it inspects.

The code walks `victim` backwards from the end of `m_order` and stops early if an entry was used too recently (`lastUse + 1 >= m_frame`). If eviction is requested, it then erases from the back of the list down to `victim`. The loop erases `last` and only afterwards checks `last == victim`, comparing an iterator that has already been invalidated. Both the scan and the eviction look up `m_entries[*...]` through the non-const subscript. On a Qt hash that can detach, and for a missing key it would insert a default entry whose `rendered` is probably null, then dereference it. I switch those reads to `constFind`, since the keys in `m_order` should always be present.

For the eviction loop I decide whether to continue, `more = last != victim`, before erasing, so the comparison always uses valid iterators. The guard `evict && victim != m_order.end()` keeps the case with nothing to evict as a no-op, as the old `while` condition did. `m_bytes` still drops by each erased entry's `bytes()`. I also realign `renderLabel`'s parameters with its opening parenthesis. A test should fill the cache, trigger eviction, and check that entries from the tail through `victim` are gone, the more recent ones remain, and the byte count matches the sum of what remains.